When a run completes, its fit is never checked for problems beyond the standard evaluation, so nothing warns the user about a questionable fit. The findings should appear in the result window and in the JSON summary, as a "diagnostics" array of code and text, so users notice weak fits.

RunRecord currently holds only what a run leaves for the exports: the message boxes in order, the P-S-N curves drawn, and the statistics as text lines. Nothing records findings on the fit itself, so neither the result window, the exports, nor the snfit summary can carry them. DiagnoseFit computes those findings from the session and the run's messages. I add a vector of FitDiagnostic to RunRecord so the findings live with the rest of the run. I do not make them a separate value passed alongside, because both ExportCommands and RunSnfit already build a RunRecord.

Diagnostics apply only to a completed run. RunEnds fills them only when completed is true, and snfit does the same. The "diagnostics" member is still emitted as an empty array otherwise. The result window needs ShowDiagnostics and a label under the fields. A test should pin down that an incomplete run gives an empty array, and that each finding's code and text reach the JSON.